A portable copy of the program no longer starts in the translation its folder is laid out with. Unless the settings name a language, it should again use the last language folder in name order. An installed copy, which ships every translation, should keep choosing by the settings or the desktop language.

Today DataModuleCreate always passes PreferredInterfaceLanguage(GlobalOption.InterfaceLanguage) to ScanLanguages. That value may come from the settings or from the desktop's language. It is the right choice for the package-manager install, whose program folder holds every translation. A portable folder, though, is meant to hold the one translation laid out for it. There ScanLanguages should fall back to its designed rule, picking the last folder in name order. Consulting the desktop overrides that rule. I pass 0 as the preferred language in that case, which I take to mean "no preference" to ScanLanguages; I should confirm that reading.

I gate on the new IsInstalledProgramFolder() from the folders code, or on a non-zero InterfaceLanguage, so an explicit setting still wins in a portable folder. I don't drop the desktop lookup everywhere, because the installed folder really needs it. A test should pin down three cases. A portable folder with no setting ends up on the last folder, even when the desktop language differs. With a setting, it honours that setting. An installed folder still follows the desktop.